When one node of a parallel step interrupts, the engine saves the pause checkpoint first and only afterwards records the results of the siblings that finished. If the store fails between the two, for example while putting one of those writes, the thread's latest checkpoint is a pause that is missing some sibling results. On resume those siblings run again, which is wrong for nodes with side effects. The sibling results should be written before the pause checkpoint becomes visible. A failure partway through should then leave the step resuming from its parent checkpoint, which already holds them.

Today `make_checkpoint` draws a fresh id from `Checkpoint::generate_id()` itself, so the id of a checkpoint is only known after `save_super_step_async` has stored it. In `run_parallel_async` the interrupt path therefore saves the `node_interrupt` checkpoint, takes back its id, and then loops over the outcomes calling `record_pending_write_async` under that id. The checkpoint is already the latest one before its writes exist. A put that throws partway leaves a pause that resumes with only some of the finished siblings recorded, and the rest run again.

The fix is to turn the order around. The executor generates the id first, records every finished sibling under it, and only then saves the checkpoint under that same id. I have `make_checkpoint` take the id as a parameter instead of drawing one. The existing `save_super_step` and `save_super_step_async` pass `Checkpoint::generate_id()`, so they behave as before. A new `save_super_step_with_id_async` saves under a caller-given id, and the executor needs `checkpoint.hpp` to generate it. I keep the id-choosing variant separate rather than adding an optional id argument to the existing calls, because the other call sites have no reason to choose ids. Writes stored under an id whose checkpoint is never saved are orphans. If the pause is never saved, the step resumes from its parent checkpoint, which still holds the siblings' results from the step itself. `if (!active())` still returns early in the new function.

The test fans s out to a, b and c, with b interrupting once, and uses a store whose third `put_writes` throws. The first two puts are a's and c's results under s's checkpoint, and the third is the first record for the pause. The run should fail with the store error. The latest checkpoint should be s's `completed` one with two pending writes. On resume, a and c should have run once each and b twice.